The attendance card and the role screens know school events only for the shown month or a week's edges. An attendance week or role period that crosses a month's end can miss holidays from the other month, so school days get miscounted. They need events from every month involved.

Today the header offers only schoolEventsOfWeek. It takes the months of a Monday and the day six days later, merges those months' lists from eventsByMonth, and returns nothing when the Monday is not a day text. The real attendance card needs the events for an arbitrary set of days, such as the days attendanceWeekOf gives. The role screens count school days across periods that cross a month's end. One Monday is the wrong input for both. I plan to generalise to a list of days. Texts that are not days are skipped, months are deduplicated, and schoolEventsOfWeek becomes a thin call into it. When only one month is involved, I return the held list as is, so comparing it on the next tick costs nothing.

For the role screens I also want every event the board holds. That means each month's list, plus those in data.events not already among them, since the shown month's list probably overlaps eventsByMonth. The board page then passes these results on. Tests should pin down several things: a week spanning March and April yields both months' events once, repeated days count once, a non-day text yields nothing, duplicates across the two sources are dropped, and an empty board gives an empty list.